The state, city and non-city settings dialogs each give the same jobs different names. Taking the boxes over into settings is called fillVar, fillVarib or fillVari, and loading the New York values is newYork or newYorkButton. Because of this, the shared load, show, save and cancel steps can't be written once for all three. The dialogs should answer to one set of names so the common workflow can treat them alike. Behaviour must not change.

Today each dialog has its own method for copying boxes into settings: CityDialog::fillVar, NonCityDialog::fillVarib, StateDialog::fillVari, and fillVar_ for the profile. StateDialog::fillVari first calls CheckFor to fill blank boxes. It also presets New York through newYorkButton, while CityDialog uses newYork. I want one workflow, with templates for load, show, change, save and cancel, that every settings dialog runs through. That workflow calls dialog.takeOverBoxes(settings) and dialog.fillBlankBoxes() by name, so all the dialogs must share those names. A wrapper or adapter per dialog would keep the odd names alive and add a layer. Renaming is cleaner. CheckFor becomes fillBlankBoxes, loadNeedsCheckFor becomes loadFillsBlankBoxes, and all the take-over methods become takeOverBoxes, overloaded on the settings type.

The bodies stay the same. takeOverBoxes still fills blank boxes first, and it still converts every box before any setting changes, so a refused box leaves the settings as they were. Every caller needs updating: the built-in value helpers, the fuzzer and these tests. Comments that mention CheckFor or fillVari need updating too. The tests already pin down the important part. A number of a billion or more is refused and the refusal names the box: txtCityAmtBM(6), txtNonPer or txtSDIwageBase. For the profile, a refused take-over leaves useFileText unchanged. These tests should pass with only the names changed.